The progress window only knows the dictation drill. Its lesson chooser stops at lesson 36, so the punctuation lessons (. , ? / =) up to lesson 41 cannot be picked, and an offer to move to lesson 42 or beyond must still be refused. The answers of the copy practice are mixed in with dictation, with no way to tell them apart. I want a "Pratique" chooser with "Dictée", "Copie" and "Tout" (the default) that filters the answers. Under "Copie" the window should show a curve of the highest speed copied at 90 % or more on each day, so a learner can see their copy speed improve.

Today the progress window builds its lesson chooser from 2 up to a local count, which gives 36 entries including "Toutes (sans leçon)". The Sources comments say the lesson in force is 0 or 2 to 36, and OfferLesson ignores anything outside that range. The Koch lessons now run to 41, and the last five add the punctuation marks. I want the chooser to follow KochLessons::kFirstLesson and kLastLesson instead of keeping its own copy of the count, so the two cannot drift apart again. The Sources and OfferLesson comments should then say 2 to 41.

Copy practice answers already carry a mode on their AnswerRecord, "copy" in the test, but nothing in the window reads it. I plan a static Practices() table of name and history mode, with an empty mode meaning every mode. It fills a practiceChooser_ combo whose last item, "Tout", is selected, and changing it reloads. An enum would also work, but a table keeps the French labels and the modes together, and a public setPractice(name) lets the test drive the filter the way a user would. The loading or stats code probably has to honour the chosen mode. Where exactly the filter goes still needs a look.

For the curve, Sources gains loadCopyRuns(sinceMs), which returns CopyRunRecord entries. An empty function means no curve. BuildCopySpeedChart holds a line and a scatter series on a day axis with a 0 to 60 wpm scale. It covers the last 30 days and sits with the other charts. ShowCopySpeeds keeps the runs at 90 % or more, takes the best speed per day and plots them. The view is hidden unless the practice is "Copie".

The edge cases are a day whose fastest run fell below 90 %, which must fall back to the slower run that passed, and a day whose only runs fell short, which gets no point. The record fields also need care. In the test fixture the fields after the time and the speed look like a count of some sort, the total characters and the correct ones. For example {.., 30, 0, 10, 8} is 8 out of 10, which is 80 %, and the comment says so. I will confirm the field order in CopyRunRecord before computing the ratio.

The context menu is changing in parallel: InsertItem becomes AddWindowItem, and TrainerDialog gains a copy member that stops dictations. That is not this window's concern, but it explains where the copy runs come from.

The tests should pin down several things. The lesson chooser now has 41 items, and item 40 equals item 35 with 36 replaced by 41 and " . , ? / =" appended. The offer refuses 42. The practice chooser lists "Dictée", "Copie" and "Tout", with "Tout" current. A new case feeds one dictation answer and two copy answers. It checks that the counts are 1, 2 and 3 per practice, that the copySpeedChart visibility follows "Copie", and that the scatter series, the chart's second series, holds two points. The first point is 25 because 30 was copied at only 80 %, and the second is 22, from a run of 2 correct out of 2. The scatter has to be added after the line for that index to hold.